Each rule family keeps its list of (kind, function) pairs private to its source file and only hands it out through a function that returns a span at run time. Because of that, the compiler cannot see the lists, so the kind-to-rules table cannot be built or checked at compile time. I want every family's rule list, and the functions it names, visible to the compiler where the table is gathered. The rules must keep their order and behaviour. The existing EngineerProgress refusal check must stay available to its callers as it is.

Right now this file keeps everything inside an anonymous namespace in `velk_core::journal::rules`. That includes the refusal helpers, the `standing` helper, `set_engineer_standing`, the `set_ranks` template, `for_each_rank`, `set_rank_progress`, `set_powerplay` and `update_friends`. The same namespace holds a `constexpr KindRule rules[]` that lists them. Only two things are public: `engineer_progress_refusal`, and `standing_rules()`, which returns `std::span<const KindRule>` over that array. The other families (game load, loadout, ship, location, cargo) follow the same pattern.

The trouble is that each list sits behind an out-of-line function call in another translation unit. Whatever gathers the kind-to-rules table cannot treat the list as a constant expression. So the table has to be assembled at run time, and mistakes in it are found late. Making the function `constexpr` would not help on its own, because its body would still live in the .cpp. The list itself has to move into the family's header as an `inline constexpr` array, and every function it names has to be declared there.

So I am giving each family its own namespace under `rules`. For this file I reuse the old function name, `standing_rules`. The rule functions become ordinary declarations in that namespace and get defined here. Pure helpers like `standing` and `for_each_rank` stay in small anonymous namespaces so they do not leak. `engineer_progress_refusal` stays in `rules` itself, together with its anonymous helpers `single_form_refusal`, `list_entry_refusal` and `is_unranked_stage`. Other code calls it under that name, and it is not a rule. The event record types now appear in the header's declarations, so the schema event includes probably move into the header. The .cpp no longer needs them directly. Each header should still be checked to confirm it pulls in what its declarations use.

`set_ranks` is a template, and the header's list names `set_ranks<rank::Rank>` and `set_ranks<promotion::Promotion>`. I do not want its body, or `for_each_rank`, in the header. So the header declares the template, and this file explicitly instantiates it for `rank::Rank` and `promotion::Promotion`. The catch is that any new record type listed with `set_ranks` also needs its own instantiation here, or the link fails. That is acceptable, and the failure is loud.

The other families need the same treatment. The game load, loadout, ship, location and cargo files each drop their private `rules` array and their span-returning function, and take on a namespace named after the family. The table gatherer has to read the new header arrays instead of calling the functions. The header comment that describes what a rule is should also say that the lists live in the family's header. Order matters in at least one place: the ship list puts `engineer_module` after the cargo rule that removes the ingredients. Every list has to keep exactly the entries and order it had, so the gathered table runs rules in the same sequence as before.

A test should confirm that the gathered table holds the same kinds mapped to the same functions in the same order as before. Ideally it checks this at compile time now that it can. `Rank` and `Promotion` should still set ranks with no progress. `set_engineer_standing` should still replace the whole standing on the list form and update one engineer on the single form. `engineer_progress_refusal` should still return its refusal messages word for word, for both-present and both-missing input.